The test driver's "cancel" command stops a long job as soon as the job has started and the status text matches. For a multi-file job there is no way to say which file the job should be working on when the cancel happens, so a test cannot check cancelling partway through a batch, for example on the second file rather than the first. I want "cancel" to take an optional trailing argument naming the file line, so the driver waits until that file is in progress before it cancels. Existing calls with no extra argument must behave exactly as they do today.

Today `run_cancel(how, expected)` calls `wait_for_running_job(expected)`. That function first finds the status window. It then samples the progress text and bar until a sample is answered, the bar position is above `job.low`, and the text equals `expected`. After that it checks that the job is under way: position strictly between `job.low` and `job.high`, and matching text. Nothing in this looks at which file is being processed. The status window has an `IDC_FILE_NAME` item, and `run_progress` already takes a file line, so the driver knows how to talk about file names. The cancel path just never asks.

I'll give `wait_for_running_job` an optional `file_line` parameter that defaults to nullptr. When it is set, the sampling loop only breaks once `item_text(job.status, IDC_FILE_NAME)` equals that line as well. The final `started` check gets the same condition, so the check fails clearly if the wanted file never comes up before `kTimeoutMs`. The default keeps the "running" command and any other caller unchanged. I'm adding a condition to the existing loop rather than writing a separate wait in `run_cancel`. That way the "job started" sample and the "right file" condition are checked in the same pass, one right after the other.

The file name is read on its own, not through `take_sample`, so it is not captured in the same instant as the text and bar. A file switch could land between the two reads. The final check reads the name again, which at least confirms it before cancelling. There is still a small window in which the job moves on between that check and the cancel action, and a test should use files big enough that this can't really happen. The failure message only quotes the status text and bar position. If the file never matches, the message won't say why, so it could be misleading. Maybe I'll add the file name to it later.

In `main`, "cancel" accepts argc 4 or 5 and passes `argv[4]` or nullptr. "running" passes nullptr explicitly, since `run_cancel` now takes three arguments. The usage text and the header comment both need to mention `[LINE]`. The "none" path of `run_cancel` has to keep working.

A test should cancel a multi-file job while it is on a later file, by button, escape and close. It should check that the job ends within half a second, silently, as the cancel contract already requires. The same test with the old four-argument form should still pass, which shows backward compatibility.